Right now the key map window is a child of the main window. It stays on top of the main window and closes along with it. Its keyboard is drawn at one fixed size, with small fixed-pixel keys, so it cannot grow or shrink with the window. The only way to move between keys is Tab order, which doesn't follow the drawn layout. We want it to be an ordinary window beside the main window, and the keyboard should fill whatever size the user gives it while the captions stay readable. The arrow keys should move focus to the neighbouring drawn key. Key details should follow the hovered key, or else the focused one.

Today KeyMapWindow takes a parent QWidget, and MainWindow creates it with that parent through createOnce into a QPointer. Because of that parent, the window is kept above the main window and goes down with it. addKeys builds buttons into a board widget passed in as an argument. The keys are sized from integer constants: a quarter-width of 10 pixels plus a fixed row and key height. The stylesheet also pins the font at 7pt. Nothing lays the keys out again after that.

I'll make the constructor explicit and give it only the session, with no parent. MainWindow will then own it through a unique_ptr and release it to deleteLater when the window emits discarded. The board becomes a member, and a placeKeys step will recompute each key's geometry and font whenever the board resizes. The board's size hint is set by its own class at the opening quarter, and its minimum by the smallest quarter at which captions still fit. I'm catching resize in eventFilter instead of subclassing every key. The same filter already sees hover and focus, and it can take arrow keys too.

For arrow-key navigation, keyIndexOf maps a button back to its place in keys_. That order must match key_layout::keys(). moveFocus then asks the neighbour logic for the key drawn in that direction. When there is no neighbour, the arrow should fall through unhandled. keys_ now holds string_views, so it relies on the layout's names staying alive. showDetails prefers hovered_ and falls back to the focused key. Leaving a key must clear hovered_. Tests should check that captions stay whole at the minimum size, that arrows land on the drawn neighbour, and that closing the main window doesn't take the map with it.